Some lines in the write-verify tests run past the project's line-length limit: one entry in the table of expected read-back differences and the assertion on a short read-back. They should be brought within the limit so the test sources read and format consistently with the rest of the code. What the tests check, and the exact messages they expect, must stay exactly as they are.

In DifferencesAreNamedByWhatTheyChange, two lines are too long. One is the table entry for address 0x0390 with mask 0x01, whose expected text ("Message line 1, characters 17-32: ... read back") is the longest in the table. The other is the EXPECT_EQ that compares ReadBackDifferences on the shortened read against the single message "Function settings: not read back". Only the layout is at fault. The values and strings are right, so I only need to rewrap. I could split the long message into adjacent string literals, but then the full text could no longer be found by searching, and it is the exact wording users see. Instead I keep each literal whole. For the table entry, the address and mask stay on the first line and the message moves to its own line. For the assertion, the expected QStringList moves to a continuation line under its first argument. The other short entries in the table already fit, so I leave them alone.

Other test files get the same kind of rewrapping of overlong assertions and calls. The write command's handling of --normalize is also changing alongside, but none of that touches this file. There is no new behaviour here to test. The tests should compile and pass exactly as before, because every expected message and comparison is unchanged, character for character.